The watcher can miss a save. When a render finds that the input now reads a different set of files, the watcher records what those files hold by looking at them again after the render. If a save lands between the render reading a file and that second look, the record already shows the new text, so the watcher believes it is up to date and never renders the change. Each save should be rendered, even when it lands mid-render.

Today `refresh` renders and then sets `watched.rendered` in one of two ways. If the file list is unchanged, it uses `found`, the snapshot taken before the render. Otherwise it calls `look_at` again afterwards. The first case is only wasteful: a save between the look and the read makes the next look differ, so the watcher renders again. The second case is the real bug, and so is the first start, which has the same shape. The render reads a file, the file is saved, and then the fresh look records the saved text as if it had been rendered. After that, `found != watched.rendered` never fires. The only baseline that can't race is the exact text the render read. So the readers need to hand that text back. `Command::read` fills an optional text and `read_bank_file` fills a held list, with nothing for a file that could not be read, in the same order as `read`. `plan_render` passes it on as `planned.held`. `render` stores it as `rendered` and `previous_look`, and `refresh` goes away.

I'm assuming `Snapshot` is, or converts from, that list of optional strings. `look_at` must report unreadable files the same way, or every look will seem changed, and I still need to check that. `read` must fill the text even when parsing fails, or a broken save would look like nothing held. The bank reader should read each referenced file once, so the text it records is the text it used. `command_mutate` changes to the optional form. A test should change a file between the render's read and the next look and confirm a second render happens.